The sources do not match the project's formatter style. Include blocks are out of alphabetical order. Trailing comments are aligned to stale columns. Some lines run past the column limit, while other calls are wrapped where they would fit on one line. Running the formatter today produces churn in unrelated changes. The code should be brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only real edits.

In this settings file the includes list "game/record_io.h" before "game/option_limits.h". That breaks the sorted order the formatter enforces. The offset constants SubjectsAt and StatsAt have trailing comments (18, 50) aligned to a different column than the comment on NamesAt (374). The empty-subjects check in Decode is one long condition with the std::none_of lambda, and it exceeds the line limit. None of this is a logic problem. It is only where the formatter's output and the checked-in text disagree.

I'll let the formatter decide the layout rather than hand-tune each spot, because the same drift appears across many files. Other examples are wrapped function declarations in the platform headers, the EGA palette table, the HT_* enum, short one-line helpers, and a misplaced <unistd.h> in a test. Fixing everything in one pass avoids partial diffs later. Edge cases matter here. The static_assert tying NamesAt to SettingsFileSize, the comment values, and the none_of/fill condition must stay textually equivalent. The reordered includes also need a check that no header depends on include order. Tests don't need to change. The existing suite should pass unchanged, and a formatter check should report no differences.